The cabinet extraction callbacks keep their own copies of the file create, write-loop and fsync logic, including their own fault-injection checks. That duplicates the main file-writing helpers and lets the two paths drift apart. Extraction should create, write and sync files through the same routines, so injected faults and write handling behave the same everywhere.

Today CreateForWriting, SyncFile and WriteAll sit in this file's anonymous namespace, so nothing else can reach them. The mspack adapter therefore repeats their work by hand. SysOpen checks InjectedFileFault for Create and calls open itself. SysClose checks the Sync fault before calling fsync. SysWrite has its own EINTR-retrying write loop with its own Write fault check. I want to give those three helpers external linkage and have the adapter call them. WriteSome, RenameOver and FolderOf have no outside callers, so I reopen the anonymous namespace around them and keep them internal rather than exposing the whole file. Declarations that the adapter can see are probably needed in a shared header; that still needs a look.

There is one edge case in SysClose. It used to mark the file failed on an injected sync fault no matter what errno held. Now that result goes through the errno != EINVAL test, so I need to check what errno holds when a fault is injected. SysWrite must still return -1 for a negative count, and it should return the full byte count on success. Tests should show that injected Create, Write and Sync faults during cabinet extraction still cause a failure.